When a learner asks the checker to check a program whose name does not exist, the only answer is that there is no such program. Usually the name is nearly right: it has a typo, a letter is swapped, or it is a shortened form like "bmi" for "bmi-classifier". The learner then has to go looking through the chapters for the real name. The refusal should also suggest the closest existing program names, best match first, so the learner can correct the command right away.

Right now, check_program calls chapter_of, and when that comes back empty it adds a single no-such-program finding and returns. report_text, on a usage error, prints only outcome.refused.front(). So even if I add a second finding it would be dropped. That print has to loop over every refused finding.

To find candidates I'll walk the directories under source_dir whose names start with "chapter" and treat each subdirectory as a program. Two kinds of name count as near. A candidate that contains the typed name as a substring ranks at distance 0, which covers abbreviations that edit distance would score badly. Otherwise a candidate qualifies if its edit distance is at most the larger of 2 and a quarter of the name's length. There is already a Damerau-style distance in the compile-findings code, but it is a private helper in an anonymous namespace. Rather than write a second one, I'll expose it as check::edit_distance and update closest_name to use the new name. I'll sort (steps, name) pairs so ties break alphabetically, and keep at most three. An empty name skips everything, since every name contains the empty string. Directory errors go into an error_code, so a missing source_dir just yields no suggestions.

Tests should pin down several cases: a substring query suggests the full name, a one-letter typo is suggested, a far-off name gives only the plain refusal, the list is capped at three, and the usage-error text prints both lines. The did-you-mean-program wording needs an entry in every language's word table, which still needs a look.